Sessions skip unwanted hub events in place, but every wanted event still goes through try_recv and a reference copy. That happens even when another session has already computed its encoded form. Sessions should batch such already-encoded wanted events straight from the ring, cutting per-event overhead on hot broadcast paths.

Today HubReceiver::skip_unwanted walks the ready slots under each slot's read lock. It calls a predicate on slot.event->event and stops at the first wanted event, at a sequence mismatch (lag), or at tail. Everything wanted then falls to try_recv, which takes a reference. In the common fan-out case, another session has usually already produced the JSON or zstd form, so that copy is wasted. I'll generalize the walk rather than add a second loop. The callback gets the whole PublishedEvent, returns true to move past it or false to stop before it, and the same lock, sequence check and next_ advance stay as they are. skip_unwanted becomes a thin wrapper over the same walk.

In Session::take_ready, the visitor has to return false when the batch is full. It also returns false when the form is not ready or is an error, so try_recv and take handle those. Because batch_.add runs under the read lock, Batch::add should reserve its buffer up front so it rarely allocates. Tests should check that the moved-past count matches the events batched or filtered. They should also check that an event with no ready form stays next for try_recv, and that a lag is still reported.